The random-number source file does not match the project's formatting style: a few tiny one-statement functions still spread their bodies over several brace lines. I want the file tidied to the house style so the formatter leaves it unchanged while dice-fairness test work touches this area.

Right now the helper rotl in the anonymous namespace and ScriptedRandom::next each put a single return statement inside braces on separate lines. Nearby, ScriptedRandom::reseed is already written on one line with an empty body. The project's formatter probably allows short functions on one line, so these two are the only spots in this part of the file that it would rewrite. I will put each of them on a single line and make no other edits, so the shift-and-or expression in rotl and the wrap-around indexing into m_words in next stay character for character the same.

Because nothing here changes behaviour, no caller and no other file needs to follow. I would rather not fold real logic changes into a formatting pass, so the bodies stay exactly as they are. No new test is needed for this. The existing tests, and the fairness tests being added alongside that drive boundedDraw and whole die rolls, should pass exactly as before. A formatter check over the file should then report no differences.